Issuing a broker ticket or a share ticket spends several sequential database round trips before anything is signed. Membership, record visibility, the host binding with its just-in-time policy and grant, the posture gate and the SSO gate each wait on the one before. This adds latency to every ticket request. I want all of these admission reads to go out together, on one connection, in a single round trip. The refusals must stay exactly as they are today: the same texts and status codes, judged in the same order, with the first failing check answering.

Today `admit` works against the pool directly. It calls `access::require_member` and then `record_visible`, which runs its own query with the admin flag as parameter 3. Next comes `broker_jit_gate`. It first rejects a `host_id` that does not map to the record, returning `wrong_host_text` as a bad request. For non-admins it loads the access policy and, if JIT is required for the broker, queries for an active grant. Last are `posture::gate` and `sso::gate`. Every step is a separate awaited query, and some steps run two. Nothing overlaps, so the request pays the sum of those latencies before it can sign anything.

Most of these reads do not depend on earlier answers. They only look that way because of how the code is shaped. The one real dependency is visibility, which takes the role's admin flag as input. I can break it by binding false for that parameter and selecting the predicate as a column instead of filtering on it. An absent row then means the record is not in the vault, which refuses everyone. A row carrying false refuses only non-admins. That keeps the old meaning, and like the old query it still ignores the deleted flag. The policy read and the grant read can be issued up front too. The grant query only makes sense when `host_id` maps to this record, and when it does not, the wrong-host refusal answers before the grant is needed. So I queue the grant exactly when the host matches and record that choice as a flag.

That gives a plan. `admit` opens a pipeline on a `pg::Session` and queues membership, visibility, policy, the conditional grant, posture and SSO, then syncs. A separate `judge` reads the results back in that order and returns at the first refusal. The policy is fetched even for admins, and the grant even when the policy does not require JIT. That is a little wasted work, and it is cheaper than another round trip. I am choosing this over running the checks concurrently on the pool, because that would take several connections and make the refusal order harder to reason about.

Edge cases need care. If `judge` returns early, the remaining pipeline results still have to be drained, so `admit` always awaits `pipe.settle()` before it returns. If `judge` throws a `pg::Error`, it becomes an internal error, with a 500 default already in place. The policy and grant section keeps its own catch, as `broker_jit_gate` did. Dereferencing the grant is only reached for a non-admin under a JIT policy with a `host_id` present. By that point the wrong-host check has passed, so the grant was queued. The grant's end time is converted to milliseconds in the same way as before.

Other pieces have to move with this. `access`, `posture` and `sso` each need queue and take halves of their checks. `records::visible_predicate` can be reused here in the form it already has. The share ticket's `share_links` insert should go through the same session, so one connection serves the whole request. `record_visible` and `broker_jit_gate` become dead code and can be removed. Both handlers construct the session before entering `work`.

Tests should pin the refusal order and the texts. A non-member is refused before visibility. A restricted record is hidden from an unlisted non-admin but served to an admin. A record missing from the vault is refused even for an admin. A mismatched host gets the bad request. A JIT policy without a host, or without a grant, is forbidden, and with a grant the ticket carries the grant's end. Posture warnings and the SSO refusal should still come through. Finally, a refusal partway through should leave the connection usable for the next request.